Each store class (reports, sheets, counterparties, deadlines) repeats the same boilerplate: two constructors for its own or the caller's connection, a destructor, deleted copying, a private run helper and the connection members. The duplication should go, with every store keeping exactly the same behaviour.

Today ReportStore, SheetStore, CounterpartyStore and DeadlineStore each declare a constructor from a connection string, which takes a Connection from openStoreConnection and keeps it in m_own. They also declare one from a caller's Connection, a defaulted destructor, deleted copy operations, and a run that forwards to runStatement on m_connection. Those members are word for word the same in every store, so every new store copies them again. I will move them into one base class, StoreConnection, next to runStatement. It owns or borrows the Connection and offers run and connection() to the stores, which use it as a private base and inherit its constructors. Private inheritance fits better than a member because run and connection() stay reachable without a forwarder in each store. It also keeps the base out of the stores' public interface.

The owning constructor opens the connection itself, which replaces openStoreConnection. m_own has to be declared before m_connection so that the reference binds to an object that already exists. StoreConnection's destructor must still see a complete Connection, so that the unique_ptr can delete it. The header therefore includes QSqlQuery, because run now returns by value inline. The calls to TransactionGuard on m_connection inside the store methods become calls on connection(). The other store sources probably carry the same constructors and need the same clean-up. Tests should check that a store built on the caller's connection runs inside the caller's transaction and that an owned connection opens and closes with the store.